A few one-line forwarding methods on TranscriptConnection (close, isOpen, database) cram the whole body onto the signature line. The rest of the file uses multi-line bodies, so these stand out and go against the formatter. They should read like the others, with behaviour unchanged.

TranscriptConnection wraps an inner connection. Several of its methods just delegate to inner_: close(), isOpen() and database(). They are written as single-line definitions with the body in braces after the signature. Neighbours such as open() and execute() put the body on its own lines. The mismatch is purely stylistic, and it probably comes from a formatter setting that allows short functions on one line while the rest of the file is laid out differently.

I'll expand each of the three into a normal block body and leave signatures, noexcept qualifiers and return expressions exactly as they are. I'm not switching the project-wide formatter option here. That is a broader decision, and it would probably touch many files. Nothing else needs to change. No test can observe this, so the only check is that the project still builds and existing connection tests behave the same.